The lot-method comparison gives wrong figures for an account whose option events (expiries, assignments, exercises) have been captured but not yet processed. A processing run first turns those events into the sales, covers and premiums it matches. The what-if matches the raw rows instead, so an assigned written put's premium never reaches the shares bought, and a lapsed bought option never shows its loss. The what-if should report the same short- and long-term figures that processing would, under every method. It must still leave the stored trades exactly as they were.

Today the only entry point is settleOptionEvents. It reads an account's trades, works out how each expiry, assignment or exercise closes the option position, and writes the result back. It also carries premiums into the stock rows and takes out what earlier runs carried, and it reports what it did in OptionEventsSettled. The caller holds the transaction. compareLotMethods reads each account with readAccountTrades and matches straight away. Nothing there settles the events, so an account not processed since its events were captured is matched on rows that are not yet what a run would match.

The what-if must not write. I could run settleOptionEvents inside a transaction and roll it back, but that ties a read-only comparison to writes and locks. Instead I split the work. A read-only planOptionEvents returns an OptionEventPlan: the settled summary, plus a hash from row id to what that row becomes (type, openClose, date, amount and the premium carried in). settleOptionEvents plans and then writes that plan. A new applyOptionEvents applies the same plan to the AccountTrades the what-if holds. That means changing rows, moving rows between buys and sells, and dropping the events of options not held. Both paths then share one piece of logic, and they cannot drift apart.

The plan also needs to work over trades already in memory, so I give the planner an overload that takes a vector of EventTrade and the event count. EventTrade keeps the amount without what earlier runs carried, a flag that it holds such a carry, and a flag that a stock row has already received an option's premium, so that one row gets one premium. The edge cases still hold. A run repeated over carried amounts carries them once. An expiry posted after the contract's expiry is dated the expiry. The header only forward-declares AccountTrades, which keeps the dependency light.

The test should check that the what-if leaves every Txn row's type, date, amount and openClose as they were. Its short- and long-term figures must equal those of a later processing run. The case to pin down is a written put for 300 assigned on 03/17 into 100 shares bought at 40 and sold for 4500, plus a bought call for 500 that lapses on 04/21 but is posted on 04/25. That gives 300 under every method.